Today the chat-completion spinner can only show text looked up in the message catalogue by key. Some callers need the spinner to show text they have already built, such as a formatted or combined message. Those callers should be able to run a chat request under such a spinner without duplicating the spinner logic.

Right now `ask_under_spinner` takes a `spinner_key` and passes it to `under_spinner`. That template translates the key through the module's `t` and opens `loading_context` with the result and "dots". Nothing lets a caller pass a ready Python string, so anyone with computed text is stuck. I'm making the text-taking form the primary one for both `under_spinner` and `ask_under_spinner`. Each key-taking overload then just calls `module.get("t")(spinner_key)` and forwards to it. Existing callers that pass a key keep working unchanged, and the wording lives in one place.

I considered making callers translate the key themselves, but that would churn every call site. Overloading on `const char*` versus `const py::object&` keeps the two forms unambiguous. The header declarations and comments need the same split. A test should check that both overloads produce the same spinner text for a given key, and that text passed in directly reaches `loading_context` untouched.